When our TCP client disconnects from a network printer that sent bytes we never read, closing the socket resets the connection. Some small printer TCP stacks then drop the command we just sent, such as a cash-drawer kick. Disconnecting should end the connection cleanly so the sent bytes reach the printer, without blocking for long.

Separately, a failed host look-up should report its own text, for example "Host not found.", rather than a "Socket Error # N" message.

Today TTcpClient::Disconnect just calls close on the descriptor. If the printer sent something on connect and it sits unread, or arrives just before the close, the kernel answers with a reset instead of a FIN. A reset right behind our command can make a printer's small TCP stack discard what it had buffered. SO_LINGER would not help, because it governs our unsent data, not the other side's unread bytes.

So I do an orderly end. I call shutdown with SHUT_WR, then poll and recv with MSG_DONTWAIT into a throwaway buffer. I stop at end of stream, on a real error, or when a deadline of kLingerMs (500 ms) runs out. I retry on EINTR and EAGAIN, and only then close. If shutdown itself fails, I close straight away. The header comment must say Disconnect can now block for up to kLingerMs, and it still never throws.

A loopback test should have the listener send two bytes before the client sends the drawer command and disconnects. The listener must then read exactly the command followed by a clean EOF (recv returns 0), not a reset.

While touching the header, I'll route look-up failures through their own text ("Host not found."), keeping the code, and update the EmptyHostIsNotFound test.